The SQLite kill test shows that node events and conversation turns survive a SIGKILL at a random point. It does not cover budget charges. A charge updates several ledgers together: the organisation's cumulative ledger, the worker's ledger and the workflow's ledger. A kill in the middle of a charge could leave one of these updated and the others not, and the test would not notice. The writer process should also charge budgets while it runs and report each committed charge. The checker can then confirm that every reported charge is present and that no charge was kept only in part.

Today the writer opens and migrates the store, announces "ready", creates one run and then spawns eight `journal` tasks. Each task appends node events in a loop and sometimes a conversation turn, announcing each write on stdout only once the store reports it committed. Budgets are never touched, so the parent can say nothing about whether `charge_budget` holds up under a kill.

I'll have each `journal` task charge after every event it appends. The charge goes to the default organisation, with a `BudgetScopeRow` of the worker name `agent-<writer>` and the run id, and a usage of one input token and 0.25 dollars. A quarter is exact in binary, so the checker can compare costs exactly. One token keeps the arithmetic simple. After the charge commits, the writer announces `charge <worker> <cumulative tokens_in> <worker tokens_in>` from the returned result. The org id has to be looked up once, before "ready", with `default_org_id()`, and passed into `journal`. If that lookup fails the writer exits with a new code, 8. If a charge fails, or returns no worker ledger, it exits with 7, matching the existing `_Exit` convention so the parent can tell the failures apart. I'll charge against the real run id, not a made-up workflow, so the workflow ledgers line up with runs that really exist.

The eight tasks charge concurrently, so the announced cumulative totals arrive out of order. The parent should keep the highest total it has seen, overall and per worker, rather than the last one. A kill can also land after the commit but before the announce line is written. So the ledgers may hold more than was announced, never less. The check must be "at least the announced maximum", not equality. The whole-charge check is the part that needs equality. The cumulative tokens_in must equal the sum over the worker ledgers and also the sum over the workflow ledgers, and the same goes for cost. A charge kept in part would break one of those sums.

On the parent side, `take_line` needs a `charge` branch, and the `Committed` record needs the highest totals. A ledger check will load the cumulative, worker and DAG budgets and compare their sums. Its header comment should now mention charges. I still need to confirm that `charge_budget` returns the cumulative and worker usage after the charge, not before it, since the announced numbers rely on that.